The photon flux simulation and the forward radiation-field simulation each repeat the same setup before they trace photons. Both check the scene tables against the storage limit, upload the same scene tables, allocate the parameter and filler buffers, and refuse more bands than one batch can trace. The two copies differ only in the order of a few allocations and in the name used in the error message, so a fix made in one can easily miss the other. I want that shared setup to exist once. Both modes must behave exactly as they do now, including their error messages.

Today `simulate_flux` and `simulate_forward_radiation` each build the same photon scene by hand. Each takes the `SceneTables` from `scene_tables()` and runs `check_storage` over the vertex, normal, triangle and spectral tables. Each then uploads normals, triangles, meshes, instances, materials, the spectral table and the vertices with `upload_table`, and allocates a 4-byte `unused` buffer and a `ForwardParams`-sized params buffer with `storage_buffer`. Before that, each checks the band count. The check throws if `static_cast<uint32_t>(nb)` exceeds `max_groups_y` or `nb` exceeds `kMaxForwardBands`, and the message names `std::min` of the two as the limit. The only differences are the prefix ("Vulkan flux" or "Vulkan radiation field") and the allocation order. The flux path allocates the vertices, unused and params buffers after its cell buffers.

I want a method that runs the storage checks and returns all nine buffers together in one struct, and a const method that does the band check given the caller's prefix. I'm declaring the struct, with named members for the seven tables, `unused` and `params`, next to the request types, and the two methods in the class. A struct of named `VulkanBuffer`s is clearer than returning a vector. The two `run_forward` calls bind these buffers at different slots: flux puts the vertices at binding 12, radiation puts them at binding 7. Each caller therefore still builds its own binding list. The shared part only removes the upload and the storage checks.

For the band check, I compare `static_cast<uint64_t>(nb)` against `std::min<uint64_t>(max_groups_y, kMaxForwardBands)`. For a non-negative `nb` this matches the old two-part condition. A negative `nb` casts to a huge value in either width, so it still throws. Earlier validation probably rules that case out anyway, but I should confirm it. The message text must come out identical: the prefix, then ": N bands exceed the L bands one batch can trace on this device". Callers or tests may match on it.

Ordering matters in two places. The storage checks must still run before any upload, so an oversized table fails before any GPU memory is allocated. The band check must stay before the lock and the scene upload, as it is now. On the flux side, the vertices, unused and params buffers are now allocated before the cell buffers instead of after. Nothing should depend on allocation order, but I'll check whether `upload_table` or `storage_buffer` do anything order-sensitive. The buffers live in a local struct until the function returns, so their lifetime across `run_forward` is unchanged.

The binding lists have to keep every slot exactly where it was. For flux that is tables 1 to 6, down, up, direct, diffuse, params at 11, vertices at 12, then four unused. For radiation it is tables 1 to 6, vertices at 7, three unused, params at 11, then grid, leaf, terrain, layer_table and bases. A swapped pointer would compile and silently corrupt results, so this needs the closest review.

Tests should run both modes on a small scene and compare the results with what the current code produces. They should request one band more than the device limit in each mode and assert the exact error text with its prefix. They should also give each mode a table larger than the storage limit and assert that `check_storage` still reports the right table name.